When the pump asks the stream mixer for a block, the mixer mixes the whole block in one go. With half a second of audio across eight rings, that one call holds the host's pump thread several times longer than the same work split into smaller pieces would. Hosts need a way to do part of that mixing early, between pumps, so that each pump only finishes the rest. The block each pump receives must be exactly the same as with all-at-once mixing, however the early pieces are spread out, including when a stream joins between a piece and the pump.

Today Mix does all of its work when it is called. It places any streams that joined since the last mix, then mixes the timeline into a block that stays valid until the next Mix. The header documents the new entry point, MixAhead. It mixes the timeline's audio into the block the next Mix will return, as far as that block's second has room, and returns the bytes the block holds so far. The timeline's last tenth of a second is left for Mix. Nothing is mixed ahead while a stream that joined since the last mix is still waiting to be placed. The mixing itself lives in the mixer's source. What I am writing now are the tests that pin the contract down.

The main property is that mixing ahead must never change the output. So I parametrize one test over where the pieces fall. A loud stereo stream and a quiet mono stream are fed in eight odd-length blocks that total 66150 frames, a second and a half at 44100. The pump runs after the fourth and eighth blocks, and TakeAll drains the rest. The reference run never mixes ahead, and I assert that its second pump block is 88200 samples, a full second of stereo. Then every variant must produce identical blocks.

The four cases are a piece after every block, a piece after every third block, a piece just before each pump, and pieces after the seventh and eighth blocks. In the last case more audio is queued than the next block's second can take, which exercises the "as far as the block's second has room" bound. I give the parameters a PrintTo and use the case name for the test name, so failures read clearly. That needs <ostream>.

The subtler edge is a stream that joins between a piece and the pump. Suppose a piece drained the sound stream's ring completely. The pump would then see an empty ring next to a newly joined stream and probably treat the sound stream as stalled. It would mix the joiner's audio past it, leaving a gap of silence in the sound stream. That is why the header keeps the last tenth of a second for Mix.

The second test reproduces this case. I use a mixer that makes rings on the calling thread, so placement is deterministic. I feed 13230 frames of a stereo tone, mix ahead, and then let a second stream join with 441 frames of silence. After that I take a block, feed the rest of the tone, and drain. The result must equal the tone converted straight through, with no inserted silence. If the implementation drops the tenth-of-a-second reserve, this test should fail.

The concurrent change to AddStreamData moves conversion outside the mixer's lock, and rings become shared pointers. It lives alongside this work but is covered by the thread tests, not here. These tests only rely on Feed, Take, TakeAll and the existing signal helpers. MixAhead is documented as "one caller at a time, with Mix", and the tests call it from a single thread, in line with that.